In the sgipmake variant, a `:=` definition that references an undefined variable quietly expands it to nothing. Plain sgi make may keep doing that, but sgipmake should treat it as an error: report "Undefined variable "$(U)"", mark the parse as failed, and leave the variable undefined. This matches sgipmake's stricter behaviour.

Today an immediately expanded definition such as `E := [$(U)]` probably runs through the same expansion for both the kSgi and kSgip variants. An undefined reference expands to an empty string there, so E becomes "[]" and nothing is reported. For sgipmake that is wrong. The fix belongs in the immediate-expansion path, and only when the variant is kSgip. I need to look at how the expander reports or tolerates missing macros. Ideally it can signal the undefined name and let the caller give the error, rather than a general change that would also affect deferred `=` definitions or the kSgi variant.

On error the definition must not be stored, so a lookup of E returns nullptr. mf_parser_failed must be set to 1. The message must include the reference text as written, `$(U)`. A test should loop over both variants: for kSgi, check that E is "[]" and there is no failure. For kSgip, check the nullptr result, the failure flag and the stderr text. mf_parser_failed must be reset to 0 between iterations.